The guide opened from the control app, and from the installer, points at a fixed address taken from the runtime defaults, not at the guide that ships with the program. A build-folder run or a local install can open a missing or wrong page. Both apps should open the guide found beside their own resources. They should fall back to the defaults' address only when no guide file is found.

Right now the control app's main builds the configuration with MacControlConfiguration::live and leaves guideURL at whatever the defaults give. It also hands the resource bundle path to ControlComposition::liveShellDependencies, which stores it as bundleResourceURL on the shell. BridgeResourceLocator::guideFile already knows how to search a ResourceSearchContext: first the build folder, then the installed resource folder. I'll add a locateGuide method on the configuration that uses it. Putting it there means the control app and the installer both call it right after live, inside the same try block, so any failure ends up on the same error path. The header comment must then admit that this one method reads the disk. Once the guide path lives in the configuration, the shell no longer needs the bundle path. So liveShellDependencies loses its bundle parameter and the bundleResourceURL field. I still need to check whether the shell uses that field anywhere else.

The test should build a temporary tree and check three cases. A program in a build folder that has guide.html beside it gets that file. An installed program gets the installed share copy. A program with neither keeps the defaults' URL unchanged, which pins down that locateGuide only overwrites when a guide file exists.